Tests that simulate a failed atomic save do it by planting a symlink or folder at the fixed "<target>.tmp" path. The writer is moving to per-process, numbered temporary names, so these tests would stop failing the write at all. Save failures need to be forced in a way that does not depend on the temporary file's name, as a full disk would cause them.

Right now this test breaks the save to quiz 8 by creating a dangling symlink at quiz_8.json.tmp inside folderPath(). It then checks that the old content is kept, that the symlink is gone, and that the log line is written. That only works while the writer names its temporary file exactly "<target>.tmp". The atomic writer's own tests now expect names with a ".tmp-<pid>-<n>" suffix, so a blocker at the old name would not affect anything. I will use a shared test helper, testing::FailingWrites from tests/support/failing_writes.h. With FailingWrites::all() held in a scoped block, every write fails during the saveParameters call, and the helper is gone again before the checks.

Because I no longer know the temporary name, checking one path for absence does not prove anything. I will assert that the folder holds exactly one entry, the original file, so no leftover temporary of any name slips through. The stored() content check and the log message check stay the same. The other tests that relied on ".tmp" blockers, such as the provider, statistic manager, statistics page and quiz settings tests, need the same treatment.